The wizard window's content panel has a minimum size in font units, but nothing stops it from growing wider. When a page has wrapped labels or a wide row, the window widens and the text barely wraps, so the layout looks stretched and varies from page to page. The wizard should keep one steady, font-based width that every page still fits in, and let wrapped text take extra height instead.

Right now TMainForm gives the Panel1 stack only a minimum size: 60 average character widths by 26 line spacings. Since only a minimum is set, any page whose size hint asks for more width pushes the whole window wider. Word-wrapped labels then give up wrapping and sprawl sideways. I want the width pinned and the height left free. I can only compute a fixed width once every page has been added to the stack, so that step goes after the loop that adds the pages. I start at 64 average character widths and raise it to the largest minimumSizeHint().width() of any page. That way no page is squeezed below what its layout can actually shrink to, and the fixed width is at least the old 60-character minimum. For height I keep only a minimum, lowered to 24 lines, because wrapped text will now grow downward.

The options frame's three list columns carry wide headers, and they would drive that per-page minimum up. So in the other file I shorten the tables label and give the three columns equal stretch, which keeps them sharing the width evenly. A test should check that the panel's width stays the same when moving between pages. It should also check that the width is at least each page's minimum hint width, and that a long wrapped label makes the page taller, not wider.